The out-of-range checks for victoreenEdge are spread across a separate QTest data function and test, which is more scaffolding than these few fixed cases need. Fold them into one self-contained test that still checks that every out-of-range read returns zero.

Right now outOfRangeReads_data declares z and edge columns and adds named rows. They cover the header record (0, 0), negative and extreme atomic numbers, 93, INT_MAX, and edge indexes -1 and 5 for valid-looking z values. outOfRangeReads then fetches each row and compares victoreenEdge to 0.0. I want the same seven pairs in a single slot: a QList of int pairs checked in a loop with QVERIFY2. The row names go away, so I add a comment above the test that lists what is covered. I also give the failure message the atomic number, so a failing case can still be found.

I compare exactly to 0.0, which makes the test stricter than QCOMPARE, since QCOMPARE against 0.0 also accepts values that are fuzzily null. The trade-off is that the first failure stops the loop and hides later ones. For a handful of boundary reads that is acceptable. The pairs must stay the same, especially INT_MIN and INT_MAX, which probe overflow-prone index maths in the lookup.